Holding Enter on 删除 can still answer the confirmation question that follows, because on X11 a held key does not arrive flagged as a repeat. It arrives as a release and a press with the same time stamp. The guard that keeps a held key away from a question only catches flagged repeats, so under X11 it lets the held key through. The wanted behaviour is that a key held since before a question appears never answers it, and only a fresh press does. The tests should reproduce what X11 actually sends.

Today the helper in this test sends Enter to the focused widget as a press and release pair, and a held key is simulated by passing true for the auto-repeat flag. The box's filter drops exactly those flagged events, so the test passes. Real X11 does not behave that way. A held key repeats as a release followed by a press that share one time stamp, and the flag is missing, at least on some pairs. Two cases are therefore hidden. One is the real bug, where unflagged pairs reach the question. The other is the test itself, which only exercises the easy flagged case.

The application is getting a per-key record of whether the key is down and when it was last released. A press counts as a repeat if it is flagged, if the key is still down, or if its non-zero time stamp equals the last release. The question box will only take presses made after it appears, and only the releases of presses it took. For this test I stop relying on the repeat flag entirely. Every event carries a time stamp from a running keyboard clock. A normal press advances the clock by 200 and releases 80 later, so a fresh press never shares a stamp with the previous release.

Holding Enter becomes a press, then a 500 pause, then a number of release/press pairs on the same stamp spaced 30 apart, and finally a release. None of these events is flagged. The test should still show that the first press gets through and the confirmation is answered. It should show that five more fresh presses and twenty held repeats produce no more messages than the row expects, and that exactly one record is gone.